A reminder received from another copy of the program currently shows its text at whatever length the sender put in. It should be held to the same length a chat message may carry, so that an oversized incoming reminder cannot fill the reminder window with an unbounded amount of text.

In the handler that Register installs, an incoming reminder record is turned into a display. Its sender name and sender data are filled in, and then r.f1 is copied straight into display->mdetails with no limit on size. Chat messages already have a character cap in ChatMessageCap::kMaxCharacters, so I reuse that constant rather than inventing a second limit. That keeps the two kinds of text in step if the cap ever changes. I truncate after the copy, only when the size exceeds the cap.

Truncating at exactly kMaxCharacters could leave a lone high surrogate at the end. So if the last kept unit is a high surrogate, I keep one fewer, checking it with isHighSurrogate as the code-page hint code does when it walks surrogate pairs. The test should send a 20000-character RMD message over UDP and check that the newest reminder window's text is exactly kMaxCharacters long. That length is exact because plain 'w' characters contain no surrogates.